In the colour grading control's hue/saturation/value wheel, the saturation/value cursor is drawn in a different place from where the user clicks inside the triangle, especially away from the hue axis. The cursor should appear exactly where the triangle was picked, so that dragging feels direct.

The cursor position comes from a nested lerp. Today it runs from triB toward triA by sat, and then toward triC by 1 − v. The pick code reads the point back as barycentric weights: A gets sat × v and B gets 1 − v. That leaves triC with the remaining share, (1 − sat) × v. So the drawing swaps the roles of B and C, and the disc lands mirrored across the hue axis from the press. For points on the axis the two look close, which is probably why this went unnoticed. The fix that matches the existing pick, rather than rewriting the pick math, is ImLerp(ImLerp(triC, triA, sat), triB, 1 − v). That gives A sat·v, C (1 − sat)·v and B 1 − v.

A test should press at several points inside the triangle, including points off the axis, and check that the centroid of the vertices drawn in the picked colour sits within a pixel of the press. It should also press on the ring and confirm the hue marker points in that direction.